When the same private file is reused to write one member after another, each write first empties the file and then writes the new bytes. This frees the file's cached pages and allocates them again for every member. Writing many members is slower than it needs to be. Reuse should keep those pages and still leave each file exactly the new member's length.

In the reuse branch of ReusedPrivateFile::write, I currently call ftruncate(fd_, 0) and then lseek back to the start before writing the bytes. The truncate to zero is the cause of the cost: the kernel drops the file's cached pages, and the next write has to allocate fresh ones, once per member. Instead, I only seek to offset 0 and write over the previous member's bytes. After the write succeeds, I cut the file to bytes.size(). I considered keeping the early truncate with a smaller size, but the size isn't useful to the kernel before the data is there. Truncating afterwards is what keeps the overlapping pages in cache.

There are edge cases. If the new member is longer than the old one, the final ftruncate is a no-op in effect. If it is shorter, the trailing stale bytes have to go, so the ftruncate failure path calls remove() and Fail with errno, the same way the lseek failure does. The write's catch block already treats fd_ as closed, so the truncate only runs after a successful write. A test should write a long member and then a short one through the same object and check that the file's content and size match the short member exactly.